The command tool has no window, so Windows never tells it about a log-off or shutdown, and it can be killed in the middle of a change. It should hear the session ending and behave as the desktop app does: start no new change, finish the one under way, then end. It should also show the same "finishing a change" reason on the sign-out screen.

In the desktop host, the session-end handler passes ShutdownBlockReasonCreate a string it builds inline: "Quillbright is finishing a change: " followed by whatever uncut_work_under_way() reports. It does this only when work is under way, no block is in place yet, and a running window exists. The command tool now gets its own hidden top-level window on a separate thread, and that window answers WM_QUERYENDSESSION the same way. It must give Windows the same reason text.

I want the wording to live in one place, so I am adding a shared finishing_change_reason(under_way) next to kEndAskedText and calling it from both handlers. The desktop call then only changes where its string comes from, and the text users see stays the same. The two copies could drift if each side kept its own literal.

A test should pin that the reason text is unchanged. It should also cover the cancelled-end path, where changes start again and the block reason is destroyed.